Plug-in class lookup currently takes a bare integer list type, and the plug-in lists are identified by magic numbers 7, 8 and 9 that are defined in this header. Callers and tests pass literal integers, so a wrong list is easy to pass and hard to spot. The lookup and the registry-key helper should accept the project's shared list-type enumeration instead of raw ints, so that list identity is typed and defined in one place.

Right now this header defines its own kListIpDetection, kListDdns and kListNotification as ints 7, 8 and 9. FindPluginClass and ComponentListKey take an int listType, and the memo key is a pair of int and id. Tests call FindPluginClass(7, 1) and ComponentListKey(7) with bare numbers. That duplicates list identity, which the records layer already has as records::ListType. I will include protocol/records/list_type.h, drop the three constants, and change both signatures to take records::ListType. In the implementation, the switches move to the enum values. The memo key becomes a pair of ListType and int32_t. The engine's ClassFinder typedef has to follow. So do the benchmark and tests, whose "not a plugin list" case can use ListType::kIcmp in place of 1.

The behaviour should not change. Any other list still yields an empty key, and FindPluginClass returns GUID_NULL for it. The notification list stays on the default branch of SearchPluginClass. Tests should keep pinning the per-list lookup, the empty key for a non-plug-in list, and the memo's invalidation when the registry changes.